SourceTuple currently exposes each catalogue field (name, abbr, subtitle, pubID, bookID, edition and revision numbers, classification) through its own accessor, so the same data is reachable two ways and the class surface keeps growing. Callers such as the preferred-books settings pane should read these fields from the tuple's single record instead, with unchanged behaviour.

In PreferredBooksViewController two places reach into a SourceTuple through per-field accessors. The notification observer passes tuple->classification() to rebuildPreferredBookMenus, or 0 when the notification carries no tuple. The add lambda in rebuildPreferredBookMenu labels each combo item with name and abbr, stores pubID and bookID as the item data, and selects the item whose pubID and bookID match the saved pub and book. Every one of these values is already held in the tuple's record, so I read them through record() directly rather than keeping thin forwarding accessors that only copy fields across.

The same swap is needed everywhere the old accessors are used: the copy-passage dialog and its test, AutoStudyElements::bookForSourceTuple, the image cache path, the open-book sheet and the menu-window tests. Other callers elsewhere still need a look, because removing the accessors breaks any that remain. Behaviour must not change. The label format, the item data, the selection match and the 0 fallback for a missing tuple all stay as they are. kind() stays a method call. Existing tests that compare popup text and the selected Bible should keep passing untouched, apart from their own switch to record().